When no decoder answers, the update page only shows "Connection failed" and the list stays in the normal colour. The user cannot tell which port was tried or what to check. The run should show red, like other failures, and say which port it tried and the two likely causes: no device, or no decoder on the track. A run the user stops should still look normal.

Today an F3_No_Decoder run writes "Comm port open", "Connecting to decoder...", "Connection failed" and "Comm port closed", and leaves the list colour Normal. Some of the other failures on the page already turn it red, but the not-in-file and corrupt-header outcomes still leave it Normal. The fix is to treat a silent line as a failure. After every selected ID has been asked, I add one line through the shared link messages ("link_no_decoder_rails" with the port): "No decoder answered at the port <port> (no device, or no decoder on the track)." It goes just before the port closes, and the colour is set to red. I use that message rather than a new page text so the wording matches the serial layer. The "Corrupt acknowledgement" path, which also ends in F3, gets the same line. The not-in-file, corrupt-header, port-open and file-open outcomes should also end red. Stopped runs must stay Normal.

This page test used the no-decoder run as its proof that a new run clears the red and goes back to Normal. That no longer holds. So I first do a run the user stops, with Check1 unchecked and No answered to the message box. It should list the found decoder, close the port and stay Normal. Then the no-decoder run should show the extra line and a red List2 base colour.